The wholesale print-preparation benchmark carries its own copy of the setup: it starts an offscreen QApplication, points the data directory at a temporary folder, and opens the local databases. It then runs Google Benchmark and clears `data`. This boilerplate should live in one shared place, so that client benchmarks stay short and consistent and a change to startup is made once.

Today `main` does everything inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a QTemporaryDir and calls SetScriptDir(DataDir()) and SetDataDir on the temp path. It creates a Tdata, assigns it to the global `data`, and calls OpenLocalDatabases. On failure it prints the error with fprintf and returns 1. On success it calls Prepare, then Initialize, RunSpecifiedBenchmarks and Shutdown, resets `data` to nullptr and returns 0. Other benchmarks probably repeat this, so I will move the whole sequence behind a shared header, localclientbench.h.

That header offers RunLocalClientBenchmarks, which takes argc, argv and a callback. I pass a lambda that ignores its QString argument and calls Prepare. The helper has to keep the same order: Prepare runs only after the databases open and before benchmark::Initialize. A failed open must still give a nonzero exit with the message on stderr, and the temp dir must outlive the runs. Once the direct includes go (datadir.h, schema.h, shell/Udata.h, QApplication, QTemporaryDir, cstdio), I need to check that Prepare and the benchmark body still compile through the new header and entry/docprint.h. The check that matters is that the benchmark builds, opens its databases and reports as before.